Dropping files on a sidebar row does not follow the rule the pane views use. A row may move a file when the source only offers a copy, for example a toolbar application or another program. It may not tell the source what it actually did. It also "accepts" a drag of web links alone and then does nothing with it. The Trash row should refuse a source that cannot give up its files. Hovering a row on a network mount that hangs must never freeze the window. Rows should do only what the source offers, report the action taken, refuse web links, and respond at once.

The sidebar rows take file drops onto favourites and onto the Trash. The header comment of FolderDropTarget in its current form calls it the one drop handler for a row or a whole pane. Besides `accepts`, it lists a `proposal` that chooses copy or move from the copy key and from whether the sources share the destination's volume. That choice ignores which actions the drag source offers. It also decides on volumes synchronously on the window's thread, so a dead mount can stall the hover. The rows should use the same rule as the panes. I want to pin that down in the sidebar tests before adapting the row code.

The shared helper is being reworked. Its `action` takes the offered actions. It proposes a move only when the copy key is not held, the volumes match and a move is offered. Otherwise it proposes a copy if one is offered, and otherwise `Qt::IgnoreAction`. A new `trashes` flag marks the Trash row, where a drop trashes and therefore needs a source that offers a move. The volume check runs off the window's thread, and a copy is proposed until it answers. There is a `setVolumeCheck` hook for tests. I want the sidebar row to go through this helper rather than keep its own check. A second copy of the rule would drift again, and the point here is that every folder target behaves alike.

The first test sends a drag-enter and then a drop to a favourite row and returns a tuple: whether the enter was accepted, whether the drop was accepted, and the drop action, or `Qt::IgnoreAction` when the drop was refused. With a copy-only source the answer must be accepted and accepted with `CopyAction`. The file must appear in the inbox and still exist at its origin; I wait for the app to go idle before checking the origin. With copy plus move on the same temporary directory, the source must hear `MoveAction` and the original must be gone. On the Trash row, a copy-only source must have the drop refused, and the file must stay.

Web links are the other edge. A mime payload holding only an https URL must be refused at the enter and at the drop on both the favourite row and the Trash row. Calling `row->drop(&web, false)` directly must also return false, so the row's own perform path cannot claim success for nothing. The favourites editor gets the same refusal of web links in its own test, which fits this being one rule across the window.

The second test covers the hang. I install a volume check that blocks on a semaphore for up to 5000 ms, bounded so a fault cannot hang the suite. I then send a drag-enter with copy and move to the row. The event must return in well under a second, be accepted, and propose `CopyAction`, because the volume answer has not come yet. Afterwards I release the semaphore and reset the check to empty, so later tests get the real lookup. Holding the gate in a shared_ptr keeps it alive if the worker outlives the test body.

For the includes, the test needs QDragEnterEvent, QElapsedTimer and QSemaphore, the FolderDropTarget header for the hook, and `<tuple>` for the comparisons. On the product side, SidebarRow's drag and drop handlers probably need to build a FolderDropTarget with `trashes` set for the Trash row. They should set the event's drop action from `action` and accept or ignore based on it. The row's `drop` should refuse non-local data. That still needs checking in the row's code.